When recording over an accompaniment without a fixed length, the take should stop exactly where the accompaniment's last sound lands in it. That includes the delay the recording mix adds for the round trip. Today the limit is worked out by a separate helper that may not line up with the sequencer's own view of the card's clocks. The wanted outcome is that the take's length limit comes from the sequencer layer itself, counted in frames of the take.

Right now RunRecord asks TakeBytesToAccompanimentEnd(rec, player.DeviceID()) from cli/takeend.h for an optional byte count. When that count changes, it stores the count in limit and calls rec.SetMaxRecordTime with the value clamped to INT32_MAX. If there is no count, it stops once player.Position() reaches lengthMs. Placing the end in the take depends on how the accompaniment clock and the wave-in clock relate, and on the round-trip delay of the mix. The sequencer already tracks all of that for AccompanimentEnd. So I want a companion query there, AccompanimentEndInTake, which takes the device, the take's HWAVEIN from rec.WaveIn()->Handle() and the rate from o.rate, and reports frames. That lets me drop the cli include.

The result is frames, so I turn it into bytes at 4 per frame. That factor probably matches the take's format and needs a check. I clamp frames to between 1 and INT32_MAX/4 so that the product fits SetMaxRecordTime's int32 and a zero or negative value never becomes a limit. The call returns false until the card has started both streams, and the stop-when-seen fallback stays for that case. A test should cover the clamp at both ends and check that a moving end updates the limit only when it changes. It should also confirm that frames lost without a queued buffer don't shift the end, as the declaration states.